The appointments code and its tests no longer follow the project's formatting conventions. In several test files the header under test is mixed in with the other project includes instead of coming first. Several lines also run past the column limit, and some wrapped strings and brace lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields spurious differences. That noise makes real changes harder to review and keeps formatting checks from passing. I want these files to match the formatter's output without any change in behaviour.

The grid test file starts with QTEST_QPA_MOUSE_HANDLING, then QTcpServer, QTest and gtest, then the project headers in alphabetical order. The header for the class it exercises, appointments/tfrmtablaturnos.h, sits in the middle of that alphabetical group. The project's formatter seems to be set up to put a file's main header first, in its own block, then system headers, then Qt, then the rest. The test files do not follow that today. I see the same pattern in the other test files: tfrmpapelim.h, functablaturnos_ficha.h and turnos.h are each buried among their neighbours.

The other problem is line length. Several lines go past the column limit. One is the EXPECT_EQ on Horarios::VentanaDelDia comparing against a vector of Tramo. Another is the base_.Ejecutar INSERT into tblTurnos for id 4000. Both are single long lines. Other spots are wrapped by hand in a way the formatter would undo: the "titulos" pair in the expected toolbar table, and string literals continued under the opening parenthesis. The trailing comment after EXPECT_NE on VersionTurnos is also not aligned with the comment on the line above it.

The plan is to run the formatter and accept what it produces, not to hand-edit toward some other style. I will not reorder headers by taste or tweak the column limit. The point is that a later formatter run produces no changes. In the grid test, the main header moves to the top, directly after the define. It is followed by a blank line, then gtest, a blank line, and then the Qt headers. The wrapped Ejecutar call breaks after the opening parenthesis and indents four spaces, and the VentanaDelDia checks break after their first argument. The comment on the VersionTurnos check gets padded so it lines up with the one before it.

I have to be careful with include order. Moving tfrmtablaturnos.h above QTest means it now gets compiled without QTest's includes in front of it. That is actually a gain, because it shows whether the header includes everything it needs. If it relies on something that used to come in through an earlier include, the build will break and the fix belongs in the header. I also need QTEST_QPA_MOUSE_HANDLING to stay ahead of every include. The define is not an include, so the formatter will not move it, but I will check it. String literals must come out unchanged. "Borrar " followed by "Jornada," still concatenates to "Borrar Jornada", so the expected captions stay the same.

The same treatment applies to the implementation of TfrmTablaTurnos. There, core/idioma.h and platform/controles.h are out of alphabetical order. The kTitulosDiseno array is reflowed into columns. The two scroll-bar lambdas collapse onto one line each, and TextoTip fits on a single line. The DiaCambiadoTexto locale line breaks after the equals sign. The other test files get the same include and wrapping fixes. None of this changes any tokens the compiler sees, apart from whitespace and the order of includes.

No test needs to be added. What needs checking is that everything still builds with the main headers first, and that the grid, trash-list, booking form and tables suites all pass as before. The toolbar captions, the VentanaDelDia windows and the INSERT statements should all give the same values. Running the formatter again afterwards should leave these files unchanged.